When a command is picked from a menu with its hot key, the key's release arrives after the command has already started. The command's waits then take that release as input. In the calculation window's pop-up menu, picking the contest with W lets W's release end the contest's wait at once. In the main menu bar, a mnemonic pick behaves differently from the same pick made with the mouse. Keyboard picks should act exactly like mouse picks, and the release of the picking key should count as nobody's input.

Today CalculationWindow guards against stray releases by itself. It keeps a local `pressed`, set on every KeyDown it sees, and it treats a KeyUp as a command key only when the key matches `pressed`. That handles the release of a key that answered a dialog, because the window never saw that key go down. It cannot help inside a command, though. When W is pressed in the pop-up menu, the pick happens on the press, and Dispatch runs the contest before W is let go. The contest's own wait then receives W's release. The main menu bar has the same problem with mnemonic picks, and nothing there tracks presses at all. A per-window counter doesn't reach the inner waits, so the rule belongs in the platform. Filter will remember pressed keys in a bitset, and a release whose press it never handed out becomes no event. PollEvent has to loop past releases filtered out this way rather than return None early.

The program then forgets all pressed keys when a command begins: in Dispatch before `command.run()`, and in Win_1_MenuEvent before RunCommand. FlushInput also forgets them after draining input, so the release of a dialog's answer key is dropped. With that in place, the window can take any nonzero KeyUp, and `pressed` disappears. Codes outside the bitset's range count as unknown, so their releases are dropped. Tests should check several things. A mnemonic pick's KeyUp is passed over. A key is released only once, and never once its press was forgotten. A press consumed by PendingKey doesn't let its release through. The contest runs once whether it is picked by mouse or keyboard, and the screen checksum is the same for mouse, keyboard, and held-key picks.